If the window is minimised and restored while nothing is drawn, the graphics device never registers it as lost. The game then skips its reset and keeps drawing with stale resources. Every minimise should count as a device loss, even one the device never observed.

Right now the device only notices a loss by polling IsWindowMinimised, in TestCooperativeLevel and in Present. If the window goes down and comes back between two polls, because nothing was drawn in that gap, m_lost is never set. The device then reports GFX_OK and no Reset happens. The window layer already turns SDL_WINDOWEVENT_MINIMIZED into a single transition guarded by w.minimised, so that is the place to count. I'll give GameWindow a per-window counter that only ever increases, expose it through a getter that returns 0 for an unknown handle, and declare it in the header along with the <cstdint> include.

On the device side I'll record the counter in Init and again in Reset. A shared helper then marks the device lost if the window is minimised now or the counter has moved. TestCooperativeLevel still returns DEVICELOST only while the window is currently minimised, and otherwise NOTRESET once lost. A snapshot works better than latching a flag from the event, because a device created after an old minimise must not treat that minimise as a loss. Tests should cover a minimise followed by a restore with no Present in between, which should yield NOTRESET and then a clean Reset. They should also cover a device created after a minimise, which should stay OK.